The test helpers name their accessors in lower case: `file()` and `path()` on the temporary folder and small-disk fixtures, and `path()` on the simulator process. The rest of the project uses capitalised method names such as `Mounted()`, `Ok()` and `ErrorCode()`. The mix makes the tests read unevenly and makes it easy to type the wrong form. The wanted outcome is one style across the test suite: these accessors use the same capitalised form as every other method. No test should change what it checks, and everything should still build and pass as before.

Right now the test helpers in `mvtest` expose lower-case accessors. `TempDir::file` joins a name onto the temporary folder, and `path()` returns the folder itself. `TinyDisk` has the same pair, and `SimProcess::path()` gives the simulator's device path. These sit next to capitalised calls on the same objects, like `disk.Mounted()`, and next to library calls like `r.Ok()` and `IntelHexFile(...).ErrorCode()`. The lower-case names are the odd ones out. I want to rename them to `File` and `Path` so the suite follows one convention.

The rename touches every call site. In this SPL-write and hex-read test file, that means the full-disk test, the folder-is-a-file-or-missing test and the FIFO test. The CLI status CSV test, the config write-failure and odd-file-read tests, and the slots GUI fixture also have call sites. The helper header probably has to change at the same time, since these are all uses and the definitions must match. I'm not keeping lower-case aliases. A clean rename lets the compiler flag any call I miss, whereas aliases would let the old style creep back.

This has to stay purely mechanical. Arguments such as "fw.hex", "missing" and "fw.spl", the `StrayEntries` allow-lists, and the expected message "ERROR: - Unable to create SPL file." all stay exactly as they are. The summary size check of 10 stays too. The `GTEST_SKIP` when the small tmpfs can't be mounted and the 5s wait on the FIFO read also stay. So no new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass as before. After the edits I should still grep the test sources for remaining `.file(` and `.path()` calls on these fixtures. I also need to confirm that nothing else, such as a shared test base class like `MainWorkTest`, still relies on the old names.